The export code carries a default-extension constant for the save dialog that nothing should rely on. The extension actually comes from the chosen filter: a file name typed without one gets that filter's extension. The constant should go, and the filter's comment should say how naming really works, so nobody wires up a second, conflicting default.

Next to the filter string, the header defines kExportDefaultExtension as "XLSX", and the comment calls them "the save dialog's filter and default extension". The filter lists Excel first, then text, HTML, RTF and CSV, in the same 1-based order as ExportFormat. My understanding is that the chosen filter's extension gets appended to a name that lacks it, in withExportExtension. So the constant is a second source of truth: it says "XLSX" no matter which filter the user picks. A caller who trusts it could save a CSV-filtered export as .xlsx.

I'll delete the constant rather than keep it in sync. The first filter already gives ".xlsx" when no other choice is made. I'll also rewrite the comment to say where the extension comes from. No other code uses kExportDefaultExtension, so there are no uses to move to the filter path, and deleting it does not break the build. A test should check that a name without an extension gets ".xlsx" under filter 1 and ".csv" under filter 5, and that a name which already has the chosen filter's extension is left unchanged.